In the grid, a column with a pick list opens a combo box that only allows choosing one of the listed values. A value cannot be typed, so the user's key press handler never sees what was typed. Pick-list cells should accept typed text like any other cell, with the list still offered and the field deciding what it accepts.

Today createEditor builds a non-editable QComboBox for any column whose PickList is not empty. setEditorData only selects the item matching the current value. Typing into such a cell therefore picks items, or does nothing, instead of entering text. I will make the combo editable and keep the user from growing the list: NoInsert as the insert policy, and no completer, so the completer does not fill in text against what the handler decides. In setEditorData, when the combo is editable, I will set the edit text to the cell's value and select it all. That way the first key typed replaces the text, as it does in a plain line edit.

Since the editor is now a combo with a line edit, the grid's Escape handling has to compare the combo's lineEdit text with the stored value. Typed characters should also pass through OnKeyPress, so it can swallow or change them. A test should type into cells and press Tab, then check what the field stores. Swallowed letters, upper-casing, and refused codes should all behave as they do in other cells.